Loading a picture from a path can hang the program. If the path names a named pipe, or the file is missing and a same-named pipe with an image suffix exists, loading waits on it indefinitely. A picture load should only ever read an actual regular file and fail promptly otherwise.

Picture::Load currently hands the path to QImage::load. Qt's image reader then opens whatever the name points to. When the file does not exist, it also tries the name with an image suffix added. If either name is a named pipe that nobody writes, the open blocks and the program freezes. The fix is to get the bytes through the program's own regular-file reader, regularfile::Read, which refuses anything that is not a file, and then decode them with QImage::fromData. That way Qt never sees a path at all. Adding an isFile check in front of QImage::load would not be enough, because the suffix guessing happens inside Qt after my check.

A failed read probably yields empty bytes, so fromData gives a null image and Load still returns nullptr. Callers see the same outcome as before for unreadable files. The same reader already replaces direct file opening in the portal screenshot code and the settings loader, so all paths that come from outside follow one rule. A test should point loading at a pipe, and at a missing name next to a pipe with an image suffix. It should check that loading returns at once and gives no picture.